Reading a document for the agent has no limits apart from file size. A small file that is pathological, such as RTF with thousands of nested groups, deeply nested DOCX or ODT XML, a Word file full of field marks, or heavy HTML, can keep a background thread busy for a very long time. A read that is running or still queued also holds up quitting the app. Every document read should give up after a set time or nesting depth and return a clear error. Quitting should stop any read in progress or waiting to start.

Today `read(path, from, to)` runs on a background thread and hands off to a reader for each format. `readPlainText` loops over chunks, `readPdf` loops over pages, and `readRtf`, `readWord97`, `readDocx` and `readOdt` walk their input one token or character at a time. HTML goes through `QTextDocument::setHtml` followed by `toPlainText`. None of these readers is bounded in time or in depth. The file-size caps limit the bytes but not the work, and nested structure can multiply the cost of each byte. `plain` in the Word reader shows this well: for every character of text it runs `std::find` over the open-field stack, so a run of fields that reach their result part but are never ended makes the work quadratic. There is also no way to ask a running read to stop, so `applicationWillTerminate` can only wait for it.

I want one small object passed by reference through every reader, which I'll call `Bound`. It records the reason it stopped: too deep, too long, or cancelled. It offers two checks. `exceeded(work)` is called inside each reader's loop. `deeper(depth)` is called wherever a group, element or field opens. Readers that hit either check return nothing. `read` then looks at `bound.stop()` and, using one helper, replaces the answer with a message that names the file and says why it was not read; for too deep or too long, it also suggests asking for a PDF or plain text. A stop that the bound caused must take precedence over the normal "unreadable" answer, or the user loses the real reason.

For cancellation I'll use a global generation counter rather than a boolean flag. `cancelAll` increments it, and each `Bound` records the value current when it is created. A flag would need resetting afterwards and would race with reads that start later. With a counter, only the reads that already existed at cancel time stop. The bound is created on the main thread in the tool handler, before `Dispatch::runInBackground`, so a read still waiting in the queue when the app quits is cancelled as well. Inside `read`, `start()` resets the clock. The time limit therefore measures work only and not time spent in the queue, while the generation keeps its value from construction. Reading the clock on every character would be wasteful, so `exceeded` reads it only once each 256 units of work. The PDF and plain-text loops pass 256 per page or chunk so that they check the clock on every pass. I keep `timeLimitMs` as an atomic so that tests can shorten it.

HTML is the awkward case. `QTextDocument` cannot be interrupted partway through, so I'll decode the bytes and pass the markup to a bounded `readHtml(html, bound, cap + 1)`. Asking for one character past the cap lets the caller still report that the text was cut. That drops the `QTextDocument` include here.

Each reader needs a matching change. RTF checks depth as it pushes a group. DOCX uses the size of its open-element list. ODT needs its own depth counter, and that counter must go down after `skipCurrentElement`, because no end-element token reaches the loop for the skipped element. In the Word reader I'll keep a count of fields still in their code part, which removes the `std::find`, and only let 0x14 change a field whose last entry is still in code. `pieces` should also refuse text longer than `textLength`, because that points to a damaged piece table. `AppDelegate` calls `cancelAll` first thing on terminate.

The tests should cover these cases. An RTF nested past `maxDepth` returns the too-deep message, and DOCX, ODT and Word field nesting do the same. A tiny time limit on a large text returns the too-long message. `cancelAll` called between creating a bound and reading with it returns the quitting message. A bound created after `cancelAll` reads normally. An HTML file longer than the cap is still reported as cut.